When a re-encoded run ends in the middle of the input, the packet loop waits until the video encoder has been fully drained, and then waits again while the next encoder is reopened. Only after that does it read the following packet. With long-GOP sources that need many short runs, these stalls add up, and audio packets pile up behind them. The goal is for reading, copying and muxing to keep going while the spent encoder drains and its replacement opens. The output file must not change: the same packets, in the same order, with the same timestamps. An encoder that cannot be reopened must still stop the run cleanly, leaving a finished file.

Today `end_reencoded_run` calls `drain_decoder` and then `drain_encoder` on the loop thread, whether the run ends at a key packet in `take_group_packet` or at the end of the input in `flush_video`. After that, `start_reencoded_run` calls `reopen_encoder` whenever `road.encoder_spent` is set. Draining a real encoder and opening a new one both take noticeable time, and the loop does nothing else while they happen.

Only the mid-stream case needs to change. At the end of the input there is nothing left to overlap, so I give `end_reencoded_run` a flag. `take_group_packet` passes true and calls `hand_over_encoder`. `flush_video` passes false and keeps the plain `drain_encoder`. On the worker side, the opener builds the next encoder with the set-up's settings, and the drainer collects the spent encoder's last packets, marks them drained under a lock, and frees it. `start_reencoded_run` must then skip `reopen_encoder` while `road.handover` is active. Its encoder is taken by `encode_picture` through `take_next_encoder`, which also reports `road.encoder_failed`. This way, a run that never encodes a picture before the next boundary doesn't block at all. I considered simply moving `reopen_encoder` onto a thread, but draining is the larger cost, and both can run side by side, so one handover object covers both jobs.

Ordering is the hard part. The drained packets belong in the muxer before anything the loop writes afterwards. Copied video in `write_copy` must therefore go through `write_video_or_hold` into `st.held_writes`. Audio presumably needs the same treatment elsewhere; I still need to check the audio write path. When the worker is done, `release_held` writes the held packets in arrival order, with video going through its guard. To keep the hold short, the top of `packet_loop` calls `write_drained_packets(st, *road, false)` whenever a handover is pending. That lets the drained packets and then the held ones go out as soon as they exist, so few audio packets wait.

Edge cases. An open failure must still produce the set-up's stop line and must not count as a reopen. A stop signal or a failure that comes while a handover is pending must still get the drained packets written before shutdown, so `flush_video` and the shutdown path need a look to confirm they wait for the worker and release the hold. Two run ends close together must not start a second handover before the first one has been taken. The decoder drain stays on the loop thread, because it feeds `encode_picture`.

The test should force every encoder after the set-up's to fail, for example with width 0 in `video_enc_settings`. It should expect the stop line "ERROR: Cannot open encoder codec -22\n", zero `encoder_reopens`, a clean `shutdown_run`, and a decodable output. That output should hold at least the first 44 pictures, evenly timed at 25 fps, and fewer than all 96. Existing tests that compare output byte-for-byte should keep passing and confirm that the order is unchanged.